Tests that must wait for the engine to reach some point, such as a file appearing or a pipe being opened, each carry their own polling loop with its own limit. One test file has a 30-second helper and another spells out an inline 60-second loop. We want one shared way to wait, so these tests behave consistently and stop repeating the same code.

This test file has a local `eventually` that polls a condition every 2 ms and gives up after a fixed 30 seconds. The reliability test does the same job with its own hand-written loop: a 60-second deadline, a 5 ms sleep, and a `begun` flag. The two copies already disagree on the limit and the poll interval. The limit exists only so a broken engine cannot hang the run, so a longer bound costs nothing when things work. I am moving one `eventually` into the shared test header next to `run_process`, with a default of 60 seconds that a caller can override. The header then needs `<functional>` and `<thread>` included.

Here I delete the local copy. The `FedRun` callers should resolve to the shared one through the `kolvex::test` namespace, which I still need to confirm. That also means their limit goes from 30 to 60 seconds, which is harmless. The reliability test then calls `kolvex::test::eventually(output_begun)`. Its failure message, "within a minute", stays accurate with the 60-second default. These are test utilities, so the existing tests passing exercises the change.